The edge-multiplier stage reads the mask's blue for every pixel to find the fill pixels, even when the render already holds the planes of that blue. The stage should be able to take those planes so the mask is not scanned again. This matters because re-reading the mask each time costs time on every render.

Today make_EdgeMultiplyerMaskOnRedRedMask takes the red mask, the input, the size, the limits and a thread count. Its only way to know which pixels are fill pixels is to read blue from the mask. Other parts of the render are moving to a shared set of blue planes. write_RedMaskWorld can produce them, blur_FromBlueAddOrSubtract can keep the fill plane current, the patch chain and compose take a fill plane, and frame capture uses one as well. So this stage should accept the same planes rather than scan again.

I'll add a trailing optional const pointer to BlueBits that defaults to nullptr. Existing callers stay valid, and without the planes the stage reads them from the mask first. It's const because this stage only writes red and does not change blue, unlike the blur. The header needs fill/blue_bits.h. A test should check that the result with the planes matches the result without them, for any thread count. The implementation and the pipeline caller still need a look.